The monitor tests can put paint keyframes on an instance, but they cannot give an instance glimmet paint through its "Effect Data State", and they have no glimmet paint payload. Because of this, no test checks that glimmet paint is seen as in use when a call of the project walk fails during a save. Such a failure must delete no item and must not let any file go at quit.

The test helper header now declares KeyPaint. It makes the current value of a keyframe stream name a uid, loading a fresh key value and disposing of the old one. It also declares FramePayload and FillPayload for building paint of those kinds. There is nothing for the instance's state stream, so glimmet paint can't be attached to an instance. The new bookkeeping test needs exactly that. It walks the project with each call failing in turn, and glimmet paint is one of the three uses it has to protect. I'm adding two helpers. ShowGlimmetPaint writes a state value naming the uid, both as the state uid and as the glimmet uid, and unflattens it into the Effect Data State stream. GlimmetPayload gives glimmet paint with no samples.

The "dispose the old value, install the new one" step is shared with KeyPaint, so I'll pull it into a common helper rather than duplicate it. The test should make the current-value read of the glimmet state fail after the fill's read succeeds. It then checks that every item and keepFile survive, and that the files still exist after shutdown.